The fake device's Refuse prompt re-sends itself on every answer, so a walk that meets it can never move past it. Tests of the worker need the fake to refuse for a while and then give way. That lets a bounded retry finish instead of hanging.

In FakeKaVrune, when the current prompt is Kind::Refuse, handling an answer records it in answers_ and sends "\r\n" plus PromptText() again, then returns. Nothing ever advances step_ past that prompt. So any test that drives the worker through a walk containing a Refuse prompt loops forever or times out. That is fine for checking that the worker gives up, but it rules out the case where the device relents. I want the fake to count refusals and, once the limit is passed, fall through to NextPrompt() like an accepted answer.

I'll add a refusals_ member next to the other state and refuse while ++refusals_ <= 20. That is far more than any sane walk should retry, so a test that expects the worker to give up still sees a refusal. The counter is per fake instance and never resets. That suits a fresh fixture per test, but probably deserves a look if a fake is reused across walks.